The scratch workspace reused by the stitching steps is not set up consistently. Corner detection, the two-image offset search and the feathering/blending step each prepare their buffers in their own way. So memory for a tile probably gets laid out, or grown, once per phase rather than once for the tile size and detection scale. Every phase should set up the workspace the same way for a given tile size and detection scale. Blend weights and fused output must stay byte-for-byte what they are now.

Today `featherMaps` takes the old content, the new image, the workspace and the output maps. It goes straight to `quilt_p::scratchMat` for `work.distanceOld` and the other buffers, sized to the tile's rows and cols. Nothing makes sure the workspace was prepared for this tile size and scale first. On the detection side, `FindHarrisCornerCoordianteFun` and `ImageOrvaneFun` hand `workspace().detection[0]` and friends to the detectors directly. I am putting a `quilt_p::shareWorkspace(work, rows, cols, scale)` call at the entry of each of these phases, so the workspace is prepared from one description of the tile wherever work starts. What that helper does inside still needs a look in the other file.

`featherMaps` is a free function, so it needs the detection scale handed in. I could read `m_nDetectScale`, but that member is only set when detection runs. `WeightofTwoAreaFun` or `TwoImageFusion` may be called on their own, and then it could be stale or unset. So both callers work out the scale with the same expression detection uses, `m_nScaleDivisor <= 2 ? 2 : 1`. The two places must stay in step. If they drift, feathering would prepare the workspace for a different layout than detection did.

The early return in `WeightofTwoAreaFun` happens before `featherMaps`, so that path does no setup, as before. Any other caller of `featherMaps` has to be updated for the new parameter. A test should check that weights and fused bytes are identical with and without a prior detection call, for scale divisors on both sides of 2. It should also check that repeated calls on the same tile size keep working correctly.